The generated GS log fixtures encode skip records with a length byte that leaves out the length byte itself, so a reader built to the format misreads them. Skip lengths need to count the length byte plus filler. Fixtures should also cover the degenerate zero-length skip, so readers get exercised on it.

Right now LogWriter::Skip emits 0xF8, then filler.size() as the length, then the filler. The format's skip length counts its own byte as well as the filler, so every skip the generator writes is one byte short. A reader that honours the format lands one byte early and decodes a filler byte as a record. The fix is to write filler.size() + 1. After that, an empty filler gives length 1, which is an ordinary short skip, and the v4 branch in GenerateGsLog still produces it.

I also want the stranger case covered: a skip length of 0. A reader that advances by 0 from the length byte lands on that byte, so it becomes the start of the next record. I can only produce that legitimately when the next record is a count word whose high byte, taken from EncodeGsCount(count) >> 8, is 0. In that case the 0xF8 is followed by the count word, and the word's leading zero byte serves both as the skip length and as the start of the count. Otherwise I write the count alone, with no skip. Doing it this way keeps the generated stream valid and avoids writing a raw zero byte that might not form a real record. In the v4 branch I then continue, so the iteration holds that count in place of whatever record would normally follow. A test should decode logs with both skip forms and check that the counts come back exactly as planned.